Overriding the movie player's settings in tests is clumsy and untyped. The duration and the old/new player interface are keyed by strings on MoviePlayer, so every test wraps the key in std::string before handing it to ScopedSetting. The player then reads the values back with ad-hoc lookups and defaults, such as doubleValue() and string(…, "new"). The audio route and download bound settings are used the same way in tests. I want these device and movie settings declared as typed settings in one shared place, so that tests and the player name them directly and read them with one consistent lookup.

Today MoviePlayer owns two setting keys, kDurationSetting and kInterfaceSetting, and they are string-like. Every call site builds a ScopedSetting with std::string(platform::MoviePlayer::kDurationSetting) or the interface key. The player reads them back in two different styles. movieDuration() calls Settings::shared().value(...).doubleValue() and clamps the result at zero with std::max. availableInterface() calls string(kInterfaceSetting, "new") and compares it to "old". The audio route key and kMaxDownloadBytesSetting are wrapped in std::string the same way in the tests. The defaults and the value types therefore live at each read site rather than with the key, and every test carries the conversion noise.

I am going to declare the settings as typed constants in a device settings header: kMovieDurationSetting, kMoviePlayerInterfaceSetting, kAudioRouteSetting, and probably the download bound too. Each one carries its own type and default, so Settings::shared().get(key) returns the right type directly. ScopedSetting then has to accept these constants without a string conversion, and I still need to check that constructor. I prefer this to simply dropping the std::string wrappers on the old MoviePlayer members, because the audio route setting is not a movie concern at all. A single header is also a better home than scattering keys across classes.

The edge cases are in the defaults. The interface must still default to "new", so that only an explicit "old" selects MoviePlayerInterface::Old. The duration read must stay clamped at zero. Its default now comes from the declaration rather than from whatever doubleValue() returned for a missing key, so I should make sure a missing duration still behaves the same way. One AdLoom flex test sets the duration with Value(5), an integer. The typed get must still read that as 5.0 seconds, so I need to confirm that the typed lookup coerces integers to doubles.

Every test that overrides these settings needs the new include and the new names. That covers the AdLoom video and interstitial tests, the flex web view tests, the Mediora movie ad and embedded movie tests, and the MoviePlayer tests. I will sort the include blocks I touch along the way. The existing tests already pin the behaviour down. AudioRouteNumbersTheOutput and the movie-interface table test cover the unset and set cases of each setting. PlaybackTakesItsDurationOnTheRunLoopsClock checks that the typed duration still drives playback on the virtual clock. AdLoomOlderVideoTest and the Mediora tests check that "old" still selects the windowed player.